Form descriptions that contain the skin images menu (the grid-style picture menu) cannot be read today. The menu, its items and the speed button's link to it are not understood. So a designed form with such a menu, or a speed button showing the menu's chosen picture and caption, cannot be loaded. I want these forms to load with every designed value intact. That covers the menu's image list, skin, column count, items with their header, button, hint and image flags, the selected item, and the alpha settings, plus the speed button's link and its two "use the menu's image/caption" switches.

The registration test reads one large designed form and checks that each value lands. Today it covers a popup menu (Menu1) and a speed button (Tools) that points at it through SkinPopupMenu, with flags like TrackButtonMode, Flat and Spacing. Nothing in the form or the checks touches the images menu, and the speed button's SkinImagesMenu, UseImagesMenuImage and UseImagesMenuCaption properties have no coverage. The missing piece is on the registration side. The images menu class, its item class and its collection must be registered, and the three speed button properties added to the speed button's registration. That work is going into the registration code. This file needs to prove it end to end.

I extend the existing designed text rather than writing a separate test. The images menu's value shows up in how it links to other objects. Its Images must resolve to the form's Images1, its SkinData to Skin1, and Tools must resolve SkinImagesMenu to it. Grid1 goes just before Tools, next to Menu1, so the reference pattern matches the popup menu that is already exercised. Putting it into the same form checks those references against real siblings instead of stubs.

I pick the values so each one proves something. ColumnsCount 3, ShowSelectedItem False and AlphaBlendValue 150 all differ from their registered defaults of 1, true and 200, so a value falling back to its default would fail. AlphaBlend True also differs from a false default. There are three items. The first is a header, the second has a hint and ImageIndex 5, and the third is a button. Between them they touch the Header, Hint, ImageIndex and Button flags on the item class.

The ordering is the delicate edge. ItemIndex names one of the collection entries, so the registration must list ImagesItems before ItemIndex. If the index were applied to an empty collection it would probably be clamped or dropped. The check that pins this is SelectedItem equal to item 1, not just ItemIndex reading back 1. It shows the index resolved against the items that were read. ImageIndex 5 may exceed what Images1 holds. That is fine here, since the test only reads and compares and does not draw.

The test asserts that Grid1 exists before dereferencing it, and it asserts the item count is 3 before indexing into the collection. Those guards turn a failure into a clean message instead of a crash. The test's name suggests the form is also written back and compared. If so, the new non-default values must survive that trip, which is a further reason to avoid defaults. Alongside this, the fuzz seeds gain a form with an images menu so that popping it up and hiding it is exercised. That happens outside this file.